When the updater hands a downloaded install package to the desktop and nothing opens it, for example because no program is associated with that file type, the failure passes silently. The user should instead get a warning that names the file and says what to do next. Otherwise the user is left waiting for an install that never starts.

Today `MainWindow::openPackage` calls `m_services.shell->open` on the package's file URL and discards the result. The package is meant to run on its own, and the updater neither waits for it nor closes. So when the shell reports failure, nobody learns of it. The shell's `open` returns a boolean, and the test harness already models failure through `shell.result`. I'll check that boolean and, when it is false, show a warning through `m_services.dialogs->warning`. The warning text names the package path with `QDir::toNativeSeparators` and suggests installing or choosing a default program, or opening the file by hand. This mirrors the report-in-browser warning being added alongside it. I need to confirm that the `QDir` include reaches this file.

The failure path should do nothing else. The package stays on disk, the buttons are unchanged, and the window title stays as it was, so the user can simply try again. A test should make the shell fail and run `installSelected` after answering Yes to the install prompt. It should then assert four things: exactly one open attempt was made with the package URL; the second and last dialog is a Warning with the exact text; the package file still exists; and the button states and window title are unchanged.